The test that checks the picture dialog's filter loops over a brace list of C strings with a const QString reference, which makes a temporary QString each pass and likely draws a compiler warning. The test should build cleanly while checking the same extensions.

In filterOffersTheFormatsThisMachineReads, the loop iterates a braced list of string literals, so the element type is const char*. The loop variable is const QString&, so each element becomes a temporary QString bound to the reference. It works, but compilers probably flag it: clang's range-loop checks warn when a reference binds to a temporary like this. The test itself is fine: it compares whether the filter holds "*.ext " against whether QImageReader reads that format, with svg always counted as readable.

I'll build a const QStringList named extensions with the same nine entries and loop over it by const reference. The elements are then real QStrings, and nothing is converted inside the loop. Changing the loop variable to const char* would also work, but the body calls toLatin1 and joins with QStringLiteral, so keeping QString is simpler. The list and every assertion stay as they are, so the test checks the same thing.